The tank's per-sample loop holds the whole reverb graph: which section feeds which, how the wet signal is mixed, the crossover, the saturation and the damped cross-feed. The reference model the tests compare against wires the same graph again by hand. Every change to the wiring therefore has to be made twice, and the test cannot catch a mistake that both copies make. The wiring and the per-sample feedback arithmetic should exist in one place that both the kernels and the model run. The kernel file should be left with only the lane and read machinery.

Today `TankLoop` has a static `sections()` that chains the input allpasses, the four plain delays, the middle allpasses, `allpassReadTwice` and the trailing allpasses. It returns the last allpass's output and hands back the first and third delay outputs through reference parameters. Around that call, `run()` does the rest inline. It damps the crossed `feedbackOut` and adds the gained input. After the call it mixes the wet signal from the three outputs and runs the first-order allpass and the two trapezoidal one-poles. It then forms the saturating term and applies `Maths::tanh` to both wet lanes and both feedback lanes. The reference model in the tests does all of this separately with per-half scalars (`p1`, `f1`, `ap1`, `lpA1` and the rest).

I want the graph written once, as a template over the number type and over whatever runs a section. The model can then drive it with its own lines, reads and section table, and `TankLoop` can drive it with its lanes. The graph's input should be a `Pair` of raw inputs, the coefficients and one state object holding damped, feedback, crossover allpass, low1 and low2. It returns the wet pair. The kernel then just stores `wet.lane0()` and `wet.lane1()`. Since the tanh calls go into the graph, I have to make sure the wet signal and the feedback are both still saturated there, or the output changes. The input gain is not in `Coefficients` today, so I set `c.inputGain` from `tank.inputGain` before the loop.

The section operations become members of a small `Sections<Line, Reads>` struct that holds the lines, the reads and the loop allpass's delay. The graph then calls `allpass(s, x)`, `delay(s, x)` and `loopAllpass(x)` without the kernel plumbing leaking into it. I keep the bodies exactly as they are, including the `lookAgain` overwrite gated on `lowest` and `mayOverlapWrite`. The order of `reads.write`, `reads.read` and `step` is what makes the plain form and the read-ahead forms agree. I considered passing the graph a bundle of free functions instead of an object. But the loop allpass needs `loopDelay` and `reads.loop` as well, so an object carrying that context is simpler.

The `Delays` struct and `delaysOf`'s body, with the join/half helpers and the shortening of the trailing allpasses, are pure arithmetic that has nothing to do with the graph. I move them into their own header templated on `Pair` and `Quad`, and keep `Delays` and `delaysOf` here as thin forwards so `readAll` and `ReadsInOrder` are untouched. The edge cases stay the same: a last vector that repeats its final section when the section count is odd, and `PerVector == 1`.

Elsewhere, `Tank::Half`'s fields get renamed: `feedbackOut` to `feedback`, `allpass` to `crossoverAllpass`. The graph state and the stored halves must agree in order, because I assign the state back to `tank.half1` and `tank.half2` with brace initialisers. The `advance(n)` calls on the silent lines at the end of `process` go away here. Whatever now owns those lines (renamed spare) must still advance them, and I need to check that it does. Otherwise their write positions would fall out of step with the others.

The existing test, which demands identical samples from the model and every kernel form, is what pins this down. I also want to confirm that the model's own section table (line numbers, lengths, offsets, gains) and its arithmetic stay independent, so that only the wiring is shared. I should run the comparison across sizes small enough to hit the read-in-order fallback and the loop allpass's second read, and with nonzero bass and loop gain so the crossover path is exercised.